The autostart code works out the desktop's autostart folder by itself from the environment. This means the folder can't be set per run or per test: the CLI's --home option, for example, does not reach it. Programs and tests should instead choose the folder once at start and pass it in, so the Run key follows that choice.

Right now the header declares AutostartFolder(), which finds ~/.config/autostart from XDG_CONFIG_HOME. UseDesktopAutostart() takes no arguments and probably uses it to tie the local machine's Run key to that folder. Because the path comes from the environment, the CLI has to setenv ORVANTA_HOME to pass --home along. The tests have to rely on environment overrides too; one of them even sets HOME through ScopedEnv. I'd rather each program build its paths once, with ProgramPaths::FromEnvironment, and hand them down. So UseDesktopAutostart should take the folder as a string, namely ProgramPaths::autostartFolder, and AutostartFolder() should be removed so there is only one source for it.

The callers need updating. The tray's main and the CLI's main both call UseDesktopAutostart after computing paths; the CLI does this after its options are parsed so --home counts. The autostart, main-frame and install-log tests pass m_home.Paths().autostartFolder, and the autostart test uses that same folder in its checks. The tests should confirm that the .desktop file appears in exactly that folder, that it stays the only file there, and that other programs' autostart entries are left alone.